Effects that must not carry non-finite input into their delay lines currently have to check every input sample, one by one, on every block, even though nearly all blocks are clean. They should skip that per-sample work whenever a whole block is finite and still catch any NaN or infinity.

The header holds small shared helpers for the DSP effects. There is nothing there yet for asking "is this whole block finite?", so an effect like the club reverb or the bass chorus would have to run isfinite on each sample inside its inner loop. I want one cheap pass per block that lets the common case skip that. Summing the block works because any NaN or infinity makes the sum non-finite. I use four independent accumulators so the additions don't form a single serial dependency chain, and a scalar tail handles n not divisible by four.

The edge case is overflow. Huge finite samples, or opposite infinities, can give a non-finite or NaN sum, so false only means "check each sample". The callers treat it that way: they fall back to run<true> or to the scan in sanitize. A true result must never hide a bad sample. Tests should pin down NaN and inf at every position, including the tail, empty blocks, and the overflow case returning false.